The database writer cannot record relationships with referential integrity. Generated databases therefore hold article movements that no enforced link ties to the articles table. We want to write a one-column enforced relationship so that Access sees and keeps it.

Today writeCatalog writes MSysRelationships with no rows and leaves all three of its indexes empty. Nothing in DatabaseWriter keeps a relationship either. A relationship with integrity needs two things. The first is a catalog row in MSysRelationships. The second is a foreign-key logical index on each table's definition that points at the other table's definition page. So the header grows a small record list and a public call that takes the name, the table and column, and the referenced table and column. The schemas carry ForeignKeySpec. At finish, the writer resolves each spec's relatedTable to a tdef page by name among the non-dropped user tables, and fails if no table matches. I store names instead of page numbers because pages are only certain at finish.

Each relationship row uses grbit 0 and is keyed by the referencing table, the referenced table and the name. A name that yields no index key must fail. The generator must then pick only existing article ids, or null when none are left, and index nulls correctly. A test should check the relationship row, the three index entries, and the related tdef pages on both sides.